The Jalv editor-window tests are flaky under Xvfb. While a test walks the X window tree looking for the plugin editor, windows that belong to other clients can be destroyed. When that happens, Xlib's default error handler aborts the whole test process. A vanished window should just count as "not the editor window" so that the search can go on and find the real one.

Right now SetUp opens a Display on the shared Xvfb server and installs no error handler. When the search predicate calls XGetWindowAttributes or XQueryTree on a window that has been destroyed since it was listed, the server answers with BadWindow. Xlib's default handler then prints the error and exits, so the test dies instead of failing or moving on. The predicate already returns false when XGetWindowAttributes returns zero, but it ignores the return value of XQueryTree. It then relies on n and children, which may still hold their initial values.

I'll add a static no-op handler and install it in SetUp with XSetErrorHandler. I'll keep the previous handler in a member, previousHandler, and put it back in TearDown after XCloseDisplay, so later tests start from the same state. The handler is process-wide, which is acceptable for a test fixture. A failing call returns zero, so I'll also check XQueryTree and return false on failure. The other tree-walking calls probably need a look for the same pattern. A test should show that the editor search survives other windows disappearing while it runs.